The income and expense entry windows still carry class names copied from the old Delphi forms (TfrmInTable, TfrmOutTable). They build their lookup lists by pointing into the TfrmDM data module through fields like DBComInType and DBComAccount. This makes the code hard to read and ties entry screens to a form-era data module. The entry windows, their filter dialogs and the query windows should have descriptive names. They should draw account, member and category lists from the ledger workspace. What the user sees and does must stay exactly the same.

Today the income and expense windows get their descriptors from incomeOrExpense. That helper receives a category list as a member pointer into TfrmDM: DBComInType for income and DBComOutType for expense. The account field uses TfrmDM::DBComAccount. The filter factory is parameterised on TfrmInTable_Q or TfrmOutTable_Q, and each constructor finishes with FormCreate(). The sibling filter descriptors and the detail query descriptors point into TfrmDM in the same way. So renaming here alone would leave the code half-migrated.

I plan to switch these pointers to the matching Workspace members: accounts, members, incomeCategories, expenseCategories and investmentCategories. The windows become IncomeWindow and ExpenseWindow, and the filters become IncomeFilterDialog and ExpenseFilterDialog. The constructors call load() in place of FormCreate(). One alternative is to keep the old class names and only redirect the data source. I reject it because the filter dialogs, query windows and tests would keep Delphi names while their data comes from somewhere new. The string class names passed into descriptors, such as "TfrmInTable" and "TfrmInTable_Q", stay unchanged. Those are probably used as object or settings keys, so changing them could break saved state or lookups elsewhere.

Other places must change too: the headers that declare these classes, every site that constructs them (menus, the main window), and the filter and query sources that share the same pointers. The quick-filter tests need to construct IncomeFilterDialog, ExpenseFilterDialog and TransferFilterDialog. Those tests should keep pinning down the same things: the window title "收入查询", the first checkbox defaulting to checked with the caption "收入日期", the checkbox caption "家庭成员", and filtered rows matching the current book.